The package-query test that checks other sources never ask the server is flaky. A checkPackage request recorded late, from the earlier manager whose reply is already gone, can land after the reset and fail the final empty-requests check. The test needs to be deterministic, so it only fails on real regressions.

In the server-error test, the first manager waits only until the log says the download url lookup failed. Then the test calls sim.reset() and builds a second manager. After a 300 ms pause it expects sim.requests("checkPackage") to be empty. The simulator logs a request only after its reply has been sent. So the first manager's checkPackage can be logged after the reset and show up as if the second manager had asked. The fix is to wait, before the reset, until that earlier request appears in the simulator's log. The reset then really clears it. Making the final pause longer would only make the race less likely, not remove it.

I'm also replacing `waitFor([] { return false; }, 300)` with `settle(300)`. That is a fixed pause that still pumps events, the same as elsewhere in the suite, and it reads as what it is. The test itself still does the same check: after the reset, with the built-in address in use, no checkPackage request is sent during the pause.